The logos and intro scenes, the main menu, the map scene and the map location buttons exist as node classes, but the node class registries do not list them. Scene files that name these classes therefore cannot be instantiated, and the start-up flow and the menu/map flow cannot run. Register the logos and intro scenes with the application node classes, and the main menu, map scene and map location button with the game node classes.

At present `applicationNodeClasses()` registers only `GRectangleNode`. Its comment lists the start-up scenes that are meant to join ahead of the rectangle: `GDebugStatsScene`, `GLogosScene`, `GIntroScene` and `GQuitConfirmationScene`. `gameNodeClasses()` registers the ellipse sector, rectangle, building, game level scene and path movable node, and none of the frontend menu or map classes. The logos and intro scenes are ready now, so I put them in the application list ahead of `GRectangleNode`, which keeps the order the comment asks for. I rewrite the comment to mention only the two scenes still to come, `GDebugStatsScene` first and `GQuitConfirmationScene` before the rectangle, so it no longer names classes that are already registered.

`GMainMenuScene`, `GMapLocationButton` and `GMapScene` belong to the game side, so they go at the head of `gameNodeClasses()`. I also put one entry per line in that list so later additions are easy to read. Each class needs its frontend header included. Whether registration order matters to `registerAll` still needs a look. If a class name is registered twice, it may collide, so I keep each new class in exactly one list. A test should load each registry and check that the new class names resolve to factories. It should also check that the application list contains the logos and intro scenes before the rectangle and does not contain the menu or map classes.